The simulated device has no notion of PTZ presets, so the SDK's PTZPreset call cannot be tested end to end. The device should remember which preset numbers were stored and which one was last recalled. A test can then confirm that presets are stored and recalled, and that the device refuses to recall a preset that was never stored.

DeviceConfig keeps the device state in an XML document. It already has Find, FindOrMake and SetValue helpers that work on "Section/Element" paths, but nothing about presets. I'll keep presets under a PTZConfig element, one Preset child per stored number, with Number and Stored="1" attributes. The last recalled preset goes in PTZConfig's Current attribute through SetValue, so tests can read it back with Value("PTZConfig", "Current"). Storing a number that is already stored should do nothing, so a preset gets no duplicate children. IsPresetStored must cope with PTZConfig being absent. It can't create the element because it's const, so it uses Find and treats a null result as no presets. Range checks (1..255 in the SDK test) stay with the caller, and the header comment says so.

The session handler probably calls StorePreset for a set command. For a goto, it probably checks IsPresetStored before calling RecallPreset, and refuses when the preset isn't stored. The end-to-end test should pin down that 200 and 255 are stored, that 1 isn't, and that Current ends up as "200".